When a beam id or designer name is entered with its input box's own label typed in front, such as "Palkin tunnus: …" or "Palkin mitoittaja: …", the printed reports repeat that label after the report's own label. Each label should print once, with a single blank after the report's label, in every report page and language.

Today AddIdentification puts the raw m.beamId and m.designerName in the value column, right after "Palkin tunnus:" or "Beam Id:". The graphic header concatenates them the same way, and the page frame of later pages concatenates the id. A value that carries the box's label therefore shows that label a second time. I am adding shared helpers that drop the box's label from the id and the name, and I call them from all three places so the output stays consistent. In the numeric identification the label text has no trailing blank. The blank that used to arrive with the typed label now has to come from the report, so I prefix the cleaned value with " ".

This test of the design report's identification lines therefore has to expect " P1" and " Matti". The PDF tests expect "Palkin tunnus: P1". A new frame test fills both fields with the labels typed in. On every page it checks that "mitoittaja" never appears and that "Palkin tunnus" appears once in Finnish and not at all in English.